The app has a fingers display option, but it is forgotten on restart: whatever the user picks goes back to the default next time. It should be remembered between sessions, the same way the sound and naming choices already are.

SettingsStore::load reads the tuning, then sound and naming, through readBool into a Settings value. SettingsStore::save writes the tuning as a string and sound and naming as the string "true" or "false", syncs, and reports success only when the QSettings status is NoError. The fingers flag is neither read nor written, so it always starts from whatever default Settings gives it. The simplest fix is to follow the existing boolean pattern. I read "fingers" with readBool right after naming and write it as "true"/"false" before the sync. That keeps the stored format the same as the other flags, with no separate mechanism.

I assume readBool leaves the field alone when the key is missing or unreadable, the way the existing sound and naming reads seem to rely on it. If so, old stored settings without the key still load to the default. That assumption needs a check, and I need to confirm that Settings has a fingers member with a sensible default. A test should save with fingers set both ways and reload to see it kept, and should also load from a store that lacks the key and get the default back.